When a throttle test runs without a window, there is no defined printed report and no exit code that reflects the result, so scripts and CI cannot see what happened. It should print a line per check and a final PASS, FAIL or NOT TESTED verdict, and it should exit with 0, 1 or 2 to match.

The checks header already has `runChecks` and `overallVerdict`, which give a `QVector<CheckResult>` and one `Verdict`. Nothing turns these into text or a process status for a run without a window. I want that formatting and mapping to be pure functions beside the checks, not written inline in the command-line entry point. That way the test that already drives the virtual module can check the output directly without running a process. So I declare `verdictLines(checks, verdict)`, which returns a `QStringList`, and `exitStatus(verdict)`, and include `QStringList` in the header.

Each line reuses `verdictText` in the form "name: VERDICT, measured (limit …)". The last line is "verdict: " plus the overall text. The exit status is 0 for PASS and 1 for FAIL, and everything else, including NOT TESTED, falls through to 2. The test should check three things: there is one line per check plus the verdict line, each failing check appears exactly once as "name: FAIL, ", and the exit status matches the verdict. The command-line caller still needs to be wired to these functions.